Parsing calendar Find filters is too slow: building the case-insensitive patterns costs more than reading the rest of a calendar of thousands of items. The parsing should be cheaper, but Find must keep accepting and refusing exactly the same filters as today. That means the same two date forms, letters matched without regard to case, the same rules on blanks, and everything else refused with a ComError, so callers see no change in behaviour.

Today ParseFilter matches the filter against two static std::regex objects built with std::regex::icase. kInclusive takes "[Start] >= 'M/D/YYYY' and [Start] <= 'M/D/YYYY'", with one- or two-digit month and day, optional blanks around the operators and required blanks around "and". kExclusive probably covers the year-first form with > and <. Building those case-blind regexes is what costs so much. Swapping the regex library or tuning the patterns would still leave a general pattern engine in place for two fixed shapes, so I am writing a small hand-rolled cursor instead. It skips blanks, matches words letter by letter without regard to case, reads numbers with a minimum and maximum digit count that may not be followed by another digit, and reads a quoted date in either order. ParseFilterForm then runs each form through the same sequence, which lets me drop the regex include.

The risk is that the grammar quietly drifts, so the contract test has to pin it down from both sides. On the accepting side I need lower- and upper-case words, tabs around "AND", no blanks around the operators, doubled blanks, and a trailing newline. On the refusing side I need no blank before "and", a three-digit month, a five-digit year, each date order paired with the other form's operators, and operators mixed across the two forms. Every refused filter should still throw ComError.